When the game saves a career after a match, it may replace a save or history file that another program changed since the game last touched it. That file may be kept aside, but the player is never told. The player should be told, after the match, which file was set aside and the name it is kept under. That way nothing goes missing without the player knowing.

Today confirmMatch asks claim_.prepareToWrite(savePath_) for an optional refusal. If it gets one, it records a SaveFailure and returns. Otherwise it saves, and on success keeps the history through historyFile_.keep. Any file the claim or the history file moves out of the way before writing never reaches ConfirmedMatch, so MatchScreen cannot mention it. I'll have prepareToWrite return a SaveClaim::Preparation that carries both the refusal and what was kept. I'll also give ConfirmedMatch a vector of KeptFile, filled from that result and from historyFile_.keptAside() after the history is written. The other option is a second query on the claim after the fact, but that would split one event across two calls.

A kept file is recorded even when the refusal follows. A refused career goes on without saves and is told so once, there. MatchScreen must then give one notice per kept file, naming both paths. A test should change the save or history file outside the game, play a match, and check that the original bytes survive under the kept name and that the notice names it.